Callers with a set of connection settings have no shared way to get a remote site for them, so each one has to know which concrete protocol class to build. I want one entry point that picks by protocol, giving an FTP site for FTP and plainly nothing for a protocol this build cannot serve, such as SFTP.

This file holds the protocol-neutral helpers around TRemoteSite, such as AwaitListing and FailureName, but nothing that turns a TConnectionSettings into a site. TFtpSite already builds itself from settings alone, since its parent argument has a default. So a free function here that switches on settings.protocol and makes a unique_ptr to TFtpSite for TRemoteProtocol::Ftp is enough. The file will need the ftp_site.h include, and the header probably needs the declaration. I write the switch with no default case, so a new enumerator should bring a compiler warning and not quietly fall through.

Sftp has no adapter in this build. I break out of the switch for it and return nullptr, rather than throwing or falling back to FTP, so callers must check for a null site and report the protocol as unavailable. Those call sites still need a look. A test should check that FTP settings give a non-null site and that SFTP settings give nullptr.